Bulk loads into the b-tree spend much of their time in the memory allocator. Every insert builds fresh working vectors, and every split plan allocates more. Only one replaced leaf image is reused, so the extra pages a split writes each cost a new 4 KiB block. Inserts should reuse their working memory and page images from one write to the next, without holding much memory in idle trees.

Separately, checking whether an index holds a value walks the tree twice: an exact lookup, then a scan from the root. It should usually need one descent.

Today `insertAt` declares `splits`, the leaf `refs` (with a `reserve` of `slots.n + 1`), the inner `refs` and `up` as new locals on every call. `splitPlanCuts` builds its own `prefix` vector from a vector of sizes and returns the cuts as a fresh `Result<std::vector<uint32_t>>`. Image reuse is a single `spare_` buffer. `recycleImage` only keeps it when the replaced image has a use count of one. The internal pages an insert descends through are never handed back. So a split allocates three new page images, and the planning allocates several small vectors every few dozen inserts during a load.

Writers of a tree are serialised, so one set of working memory per tree is enough. I'll put the leaf and inner entry lists, both split lists and the split-planning state in one struct owned by the tree through a `unique_ptr`. That keeps the header to a forward declaration, which means the destructor has to move out of line. A thread-local or process-wide pool would need locking or would tie memory to threads rather than trees, and it gains nothing when writes to a tree are serialised anyway.

The planning state belongs with `btree_split`. It holds the byte offsets, the cuts, the page list and an image pool. `writeLeaf` and `writeInternal` take it as a new parameter, and `splitPlanCuts` reads entry offsets computed into the reused vector and writes into a reused `cuts` vector, with the size check derived from adjacent offsets.

The pool replaces `spare_`. `take` pops and zeroes a spare image, or allocates one. `giveBack` keeps the old conditions: use count exactly one, and an acquire fence before reuse so a reader's last release is ordered before our writes. It also rejects a null ref and caps the pool at four images. That covers a leaf-and-parent split, and a larger pool would only hold memory in every idle tree. With that in place, `takeImage` and `recycleImage` become thin wrappers. The insert can also return the path pages' images at the end. Error paths return early and simply don't recycle, which is harmless.

Reuse brings its own risks. `splits` must be cleared at the start of each insert, since the last one may have left separators in it. `up` is already cleared before each `writeInternal`. I still need to check that the inner `refs` is cleared before it is filled for each level and for the new root, because with reuse any leftover entries would corrupt a page. Dropping the `reserve` is fine once the vector's capacity persists between inserts.

For the index check, a descent to where the prefix would sit finds the leaf, and `lowerBound` gives the first key not below the prefix. If that position is on this leaf, the answer is whether that key starts with the prefix. Only when it falls off the end of the leaf do I fall back to `scanNodeAfter` from the root and test the first key above. `starts_with` gives the same answer as the old comparison against `prefixSuccessor`, including when no successor exists. Index entries are the index key followed by the row's key text, or the bare key when the text is empty, so the exact match is covered by the prefix test. `indexHasValue` then becomes a single call.

Tests should cover a matching key that is the first entry of the next leaf, an exact bare-key match, and a non-match where a neighbouring key shares only part of the prefix. There should also be a bulk load with many leaf and internal splits that reads back every key. Finally, a reader that still holds a page image across later inserts must see it unchanged.